A request body sent with chunked transfer encoding is not held to the same 4 MiB upload cap as one that declares its length. The server should treat both alike. A chunked body up to the cap is read to its end and answered by the guild. As soon as a chunked body goes one byte past the cap, the server answers 413 right away, without waiting for a body that may never end. This has to hold in the clear and inside TLS. Without it, a chunked upload escapes the size limit that a sized one obeys.

The front-end tests already cover the header limits to the byte and the line. Nothing pins down the body limit for a request that announces no length. The server probably checks the cap against Content-Length, which a chunked request does not have. That would let the body run past 4 MiB, or leave the server waiting for a terminating chunk while the request's 30 s deadline runs. I want the cap enforced on the running total of chunk payload, and the refusal sent the moment that total crosses it. I need to look at the server's chunked decoder to confirm where that count belongs.

The test has two halves. The first sends exactly 4 MiB in 64 KiB chunks plus the terminating zero chunk through RawExchange. It expects the guild's normal reply, which shows the cap is inclusive. The second sends the same header with 4 MiB plus one byte of chunks and no final chunk, so the body never ends. The over-cap byte is the last payload byte written, followed only by its chunk's CRLF, which means the server cannot legitimately refuse any earlier. The send loop asserts that every send succeeds, which catches a server that closes too soon. After that, ReadFor waits 20 s. That is shorter than the request's own 30 s deadline, so a 413 that arrives only because the request timed out fails the test.

I build the chunks with a small lambda that formats each size in hex with snprintf. Keeping the chunks at 64 KiB rather than one huge chunk also exercises the count across many chunks. That needs <algorithm> for std::min and <cstdio> for snprintf. The TLS suite needs a matching test: 64 chunks of 0x10000 bytes and then a one-byte chunk with no end. It expects the 413 inside the session, the same as in the clear.